The arena tool mishandles command-line arguments and file paths that contain non-ASCII characters on platforms whose narrow argv and narrow file APIs do not carry Unicode faithfully, which is probably Windows. Scripts given by path, and arguments to the validate subcommand, can fail to open or be garbled. Arguments and paths with such characters should work the same as plain ASCII ones.

At the moment main builds its argument list straight from argv. It checks argv[1] against "validate" and passes argc - 1 and argv + 1 to validateMain. The script file is opened with std::ifstream on the raw std::string path, and readFile in another file does the same. On a platform where argv arrives in a legacy code page and a narrow path is read in that page, Unicode names get lost. I plan to get the program's words from platform::programWords(argc, argv) and decode argv there in a platform-specific way. Every file open then goes through platform::filePath, which can give back a wide path where one is needed.

validateMain still takes char** argv, so I rebuild a pointer array from the decoded strings and end it with a nullptr, as argv is. I keep that vector alive for the whole call. The args slice skips the first word only when words is not empty. platform::fileFacts and other file opens still need a look to make sure they decode in the same way. A test should pass a script path and a validate argument with non-ASCII characters and check that the file opens.